The capture and script path settings for the access methods are capped at 195 characters, which is shorter than what the settings file and its main readers otherwise allow. Longer paths need to be accepted up to the general settings-line length. A path that will not fit must be refused with a clear message rather than cut short, because a truncated path names a different file.

Right now MakeAccessKeys gives "Capture" and "Script" a longest of 195, and the AccessSettings comments say "at most 195". Nearby, "Confirm", "KeepFiles" and "Communications" allow 255, and so does kSymbolEntryLongest. I want one named limit, kValueLongest at 255, documented as the longest value a settings line holds. The capture and script keys use it, and kSymbolEntryLongest is defined from it, so the number lives in one place. The file format has no real limit, so a longer value written by hand should still be read whole. The script has to capture to exactly the file the update later reads, so loading must not truncate.

Truncating in the dialog would quietly point at another file. Instead I'll add CheckCapturePathFits and CheckScriptPathFits, which return a failure naming the field, its length and the limit. The dialogs call these at OK and keep focus on the field. Tests should cover 255 fitting and 256 refused, a trailing blank that still counts toward the length, the exact message text, hand-made long paths loading whole, and a refused dialog storing nothing and creating no capture file.